Some TLDs have an RDAP server that the IANA bootstrap file does not list, and some of these, .io among them, no longer answer on port 43. Lookups for such domains find no source. The service should know these RDAP servers from shipped data, so that those TLDs resolve again. Operators should not need to add per-TLD overrides for them.

Today `ServerDirectory::rdapBase` checks the operator's overrides and otherwise returns the bootstrap entry. A TLD missing from the bootstrap file therefore has no RDAP unless someone adds an override. The upstreams test still expects .io to map to whois.nic.io through the port-43 table. I want a shipped RDAP table, rdap-servers.txt, beside whois-servers.txt, with the same "key value" line format and '#' comments. I'll pull the parsing out of `loadWhoisTable` into a shared helper so both loaders read lines the same way. The RDAP loader accepts only https URLs and adds a trailing slash when one is missing. `rdapBase` will check the override first, then the table, then the bootstrap entry. `startBootstrap` has to load the new file.

The test over the shipped data should pin down three things. Every TLD in the table must be absent from the bootstrap snapshot, so the table only fills gaps. The count `loadRdapTable` returns must equal the non-comment lines, which assumes each comment takes a whole line. After loading, "IO" (upper case) must resolve to the Identity Digital base, and whoisServer for io must come back empty, since .io has left port 43.